Sending a support ticket with large attachments behaves badly. Packing the attachments freezes the window and cannot be cancelled. An archive over the 16 Mb limit is built in full and only then refused. "Annulla" during a send throws away the whole wizard, including the description the user typed. And when every listed attachment has gone missing, the ticket is sent straight after the warning, so the user has no chance to pick other files.

Packing should stay cancellable and stop as soon as the limit is passed, leaving nothing in the temporary folder. A cancelled send should keep the wizard open, and a first "Annulla" after a send should not close it.

Today `Invia` calls `CreaArchivioTicket` with `Settaggi::TempPath`, the list of attachments and a target file. Only when it returns does the form compare the archive's size with `kDimensioneMassimaTicket`. The refusal message quotes the measured size ("pari a 16,0 Mb"), so the whole archive has been written before anyone looks at it. Packing probably also leaves working files in the temporary folder next to the archive. With 20 MB of incompressible data the window would be blocked for the whole packing, and "Annulla" would do nothing until it ends.

I want packing to run beside the window, the same way the network send already does. I will wrap it in `net::runKeepingWindowsAlive` inside `m_chiamata.Esegui`, show `PanelCreazione` with an indeterminate progress bar, and connect the close/cancel path to the call's `net::Cancel` switch. `CreaArchivioTicket` will take a progress callback and drop the temporary-folder argument. The callback reports bytes written, and its return value decides whether to continue. That lets the archiver stop as soon as its output would pass the limit, instead of checking afterwards.

Reporting every write back to the GUI thread would be costly, so I throttle it with a `QElapsedTimer` to one notification every `kIntervalloAvanzamentoMs`. Between notifications the callback still checks the cancel switch. The form emits an `Impacchettamento(qint64)` signal on each notification. Tests can hook that signal, and the real UI can use it later.

Because packing now stops early, the exact size is unknown. The message becomes "La dimensione del file creato è superiore alla dimensione massima consentita di 16 Mb.", followed by the existing "Il ticket di assistenza non verrà creato" text. Cancelling during packing must show "Invio annullato: la richiesta di assistenza NON è stata inviata.". In both cases the partial archive has to be deleted, and the wizard stays on the attachments page with `ButtonInvia` enabled. Sending behaves the same way: a first "Annulla" stops the send and keeps the form and its memo, and only a second press rejects the dialog.

There is a separate fix for the missing-attachments case. When `TogliAllegatiMancanti` removes every file, the warning currently appears and the ticket goes out in the same click. I will make that click stop after the warning, leaving the page on `PaginaAllegati`. A second click then sends without an "allegato" part and without asking for consent.

The tests need several updates. The missing-files test must check that the dialogue list holds exactly the one warning, with no request, the page unchanged, `ButtonInvia` enabled and a result of 0, and that the send happens only after a second click. The size-calibration loop should build its probe with `zipio::packArchive` directly, since `CreaArchivioTicket` no longer fits. A new test packs 20 MB of random data. Inside the progress hook it records the largest `TICKET_` file in the temporary folder and any other entry. It cancels on the first notification, then asserts the cancel message, the kept memo and an empty temporary folder. A second send must hit the limit message, with the recorded size above 0 and at most the limit, no stray files, no requests, and the source attachment still present. The stall test gains the two-step "Annulla" check. While I'm here, I'll move the duplicated CHIAVE-table helpers across the suites into a shared `CreaTabellaChiave`.